The email and phone case tables in the Helpers EmailAndPhone test are packed three entries to a row, which makes the lines long and leaves the phone entries out of alignment. Reflow them so the test reads cleanly and matches the project's formatting, with no change to what is tested.

The test builds two arrays of Case (a text and an expected validity) and loops over each, comparing IsValidEmail against c.valid for the emails. The email table currently puts three cases per line, so the lines run long and the trailing empty-string case sits alone on its own line. The phone table is also three per line, but its first row's third entry does not line up with the column below it, which holds "07123456789". This looks like what the project's formatter produces for a column limit and aligned braced initializers, so I am matching that layout rather than inventing my own.

I reflow the emails to two per line with padded columns, which absorbs the empty string into the last row. For the phones I only pad the first row so "07 12 34 56 78" aligns with "07123456789". Every case string and expected flag stays the same, and so does the order, so the assertions and their messages are unchanged. Nothing else needs to change, and no new test is called for.